Every benchmark program repeats the same start-up and shutdown steps in its `main`. Each one creates the Qt core application, initialises Google Benchmark, runs the benchmarks and shuts the library down again. Several of them also copy the competition database when `QUORVA_BENCH_KEEP` is set. Because each program keeps its own copy of this code, the copies can drift apart, and a fix to one has to be repeated in all of them. I want every benchmark program to start, honour `QUORVA_BENCH_KEEP` and shut down in one shared way. The measurements and the environment variables should behave as before.

Today each benchmark `main` constructs a `QCoreApplication` from `argc`/`argv` and calls `benchmark::Initialize`. It then sets up its fixture: a `Competition` assigned to `TheCompetition`, or, in the backup benchmark, a temp user folder, a temp database and a `TBench`. It calls `benchmark::RunSpecifiedBenchmarks`, then `benchmark::Shutdown`, and returns 0. The list-generation benchmark also checks `std::getenv("QUORVA_BENCH_KEEP")` and does a `QFile::copy` of `competition.FileName()`. So does the readout benchmark, and the backup one does the same for `bench.Database`. The list-generation benchmark additionally resets the NotClassified flags through a `TFbQuery` and calls `Create`/`FreePredefinedReports` around the run.

I'll move the common frame into a shared header, `BenchMain.h`, exposing `RunBenchmarks(argc, argv, body)` and `KeepBenchDatabase(fileName)`. Each `main` becomes `return RunBenchmarks(argc, argv, [] { ... });`. The fixture stays a local inside the lambda. I prefer a callable body over a setup/teardown pair or a base class because the fixtures are plain locals with RAII lifetimes. `Competition`, `TempCompetitionDatabase` and `QTemporaryDir` all need to live exactly as long as the run does.

The ordering needs care. The application object and benchmark initialisation must exist before the body runs. Each body's fixture, such as the `Competition` in the list-generation benchmark, is destroyed when the lambda returns. The existing mains call `benchmark::Shutdown` while the fixture is still alive, so moving it after the body changes that order. I believe that is harmless, since Shutdown only touches benchmark state, but I should check it.

Everything specific to one benchmark stays in its body: the flag reset, the predefined reports, the peak RSS print, the backup benchmark's `QUORVA_BENCH_FROM` handling and `PrintGbakReference`. The copies under `QUORVA_BENCH_KEEP` become calls to `KeepBenchDatabase`. Since the list-generation file no longer uses `getenv` or `QFile` directly, its `<cstdlib>`, `<QFile>` and `<QCoreApplication>` includes go. The exit code remains 0. Whether `RunBenchmarks` returns 0 unconditionally still needs a look when I write the header. To check the change, I would run each binary with `--benchmark_list_tests` and confirm the same benchmark names appear. I would also run with `QUORVA_BENCH_KEEP` set and confirm the copy is written.